The card editor still answers its Help button with a "help unavailable" notice, even now that the program has a help window. F1 inside the editor does nothing useful either. The operator should get the editor's own help panel from Help, and the help for whichever operand they are filling in from F1, whenever help is available. The point is that card definitions carry per-operand help, and the person filling in a card needs it without leaving the editor. The text find dialog should get the same treatment.

Today the card editor keeps a local showHelp(owner, panel) that ignores the panel number and calls mainWindow->showHelpUnavailable(owner). The Help command passes panel 105, but that number goes nowhere. The comment on that helper says it was a placeholder until a help window existed. Nothing ties the editor or its operand controls to any help. So the operator gets the unavailable notice from Help, and F1 over an operand field shows nothing specific.

I'll drop the local helper and route the Help command through the shared showHelpPanel(this, 105) that comes with QKHelp.h. That keeps one place that decides between showing a panel and telling the operator help is missing, rather than copying that logic into each window. The text find dialog has the same placeholder and is being moved the same way, with panel 110. For F1, the constructor associates the editor with helpWindow, but only when mainWindow exists, helpAvailable() is true and helpWindow is non-null. In buildOperandRows each operand control gets TsHelpWindow::setHelpId with the operand's helpId. I only do that when the id is at least 0 and below 65535 and help is available, because a negative or out-of-range id means the operand has no panel. Cards with such operands still build normally and simply have no context help.

Tests should check that Help in the editor goes through showHelpPanel with panel 105. They should also check that with help available, an operand control carries its helpId and the editor is associated with the help window. An operand with a negative helpId should get no id, and with help unavailable nothing should be associated. Whether showHelpPanel still falls back to the unavailable notice needs a look in QKHelp.